On network and FUSE mounts, leases see only this computer's openers, yet a granted lease is taken as proof that nobody else holds a file. Other machines' writers can then go unnoticed. Folders whose file system refuses O_TMPFILE or RENAME_NOREPLACE are also retried on every write, costing a wasted call each time, often over the network. This should be learned once per folder.

Today PosixFileSystem trusts one host-wide Features value. OpenElsewhere and Hold treat features_.leases as meaning a granted lease proves exclusivity. On NFS, CIFS/SMB, FUSE or a cluster file system, that is wrong, because the lease only covers local openers. Likewise CreateNew, CreateBeside and Rename try O_TMPFILE and renameat2 with RENAME_NOREPLACE on every call and fall back each time. I can't decide this per host, since drives map to different mounts. So I keep per-folder memory in the class, keyed by the path's folder as written (everything up to the last slash or backslash).

leaseProof_ caches the answer of LeaseIsProof(FileSystemTypeOf(fd)), asking fstatfs once per folder. Two sets record folders that refused: for O_TMPFILE, I record only EOPNOTSUPP or EISDIR, so a transient failure does not pin the fallback. For renameat2, I record EINVAL or ENOSYS, and only when the call was actually tried. OpenElsewhere should return nullopt early for a known non-proof folder, without opening the file. Tests should check that a non-proof folder yields nullopt, and that a refusing folder skips the call the second time. Because these members are mutable state, concurrent callers probably need a look.